When a bulleted list item sits alone on a single line, its translation is fitted only to the width of its own English text. A longer translation then gets shrunk more than its sibling items. Such items should be allowed the full width of the list's column, so that all items in a list are set at a consistent size.

Right now `fit_segment` detects a bullet label with `detect_bullet_list_label` when the segment isn't numbered. The right bound it fits against is probably derived from the item's own glyph extent. For a one-line bullet item that bound is only as wide as the English. A translation that runs longer is therefore set smaller, even though the items below it reach further right and the list plainly has room. The preceding context ("So may...") suggests headings already get a similar extension through `heading_line_column_right`. I'll reuse that helper with `context.line_boxes(page)` and the single line. I'll take the max with the existing `right`, so the bound can only widen and never narrow.

I restrict this to the non-overlay case, a detected bullet, and `lines.size() == 1`. Multi-line items already show their wrap width, and numbered items take a different path. If the helper finds no column edge, the bound stays unchanged. A test should pin down that a short one-line bullet item with wider siblings below it now fits to their right edge. It should also check that overlay mode and multi-line items keep their old bounds.